The score server gives every check a processor-time budget of a base amount plus half a second per recorded second. Operators can set the base and the ceiling from the command line, but not the per-second rate. They want to set that rate too, so budgets can fit their hardware and the lengths of the runs they get.

ParseServerOptions already reads --check-seconds into o.limits.baseSeconds and --check-ceiling into o.limits.ceilingSeconds, each through the number(lo, hi) helper. The per-recorded-second share, o.limits.secondsPerRecorded, can only be set in code. ServerUsage describes it as a fixed "half a second per recorded second". I will add a --check-rate branch beside the other two, bounded by number(0, 100). Zero has to be accepted so an operator can choose a flat budget. The value is assigned without the int cast that the ceiling uses, because the default of 0.5 is fractional.

The usage text now runs --check-seconds into --check-rate, reading "plus this much per recorded second (0.5)", so the help shows how the two add up. The ceiling still caps the total. A test should check that a fractional value such as 0.25 reaches secondsPerRecorded, that 0 is accepted, that a negative value or one above 100 is refused, and that the usage text names --check-rate.